While a backup runs, the dashboard's destination cards flicker for screen-reader users. Every progress report rebuilds the running card, so assistive technology announces a new element many times a second. The page also jumps when parts above the reader's position grow or shrink, for example when a finding clears or a run ends. And after pressing "Back up now", the card showing the run's progress may sit out of view. The card should update in place, the reader's position should hold steady, and "Back up now" should bring the running card into view.

Today showState compares the repository ids with drawnCards_. When they match, it builds the content each card would have and compares it with the card's current content(). If they differ, it calls grid_->replaceCard, which swaps a freshly made DestinationCard into the layout and deletes the old one later. A running backup changes its card's content on every report, so that card is thrown away and rebuilt each time. To a screen reader that is a new element each time, and any focus or reading position inside the card is lost.

The fix is for a card to take new content where it stands. The card and its DestinationProgressBlock gain a setContent that touches only what changed: the bar value, the texts of a fixed set of line labels, and the current-item line. The widgets stay put. That other side is mostly in other files. Here, the same-ids branch simply calls setContent on each card with destinationCardContent. replaceCard then has no callers, so it goes from the grid along with its declaration. makeCard had only two callers, and one of them is now gone, so I fold it into the one remaining loop. I could keep the content comparison as a guard, but setContent already skips unchanged pieces, so the guard gains nothing.

Keeping the place is a separate concern. When a run ends, sections above the reader can change height: the attention list loses a finding and the status hero loses its progress. QScrollArea keeps the scroll value, so the content under the viewport shifts. I want an anchor approach. After each layout, record where every card and every visible section sits in page coordinates, along with the viewport width. On the next showState, once layout requests are flushed, find the first recorded widget still visible that overlaps the view. For cards it must also start above the bottom. Then adjust the scrollbar by how far that widget moved. Cards come first in the list, so a card being read wins over the larger section holding it. Sections only need their bottom below the top of the view, which picks the one at the top. I hold widgets in a QPointer because a card may have been deleted by showCards. I skip the correction when the width changed, since a reflow makes the old rects meaningless, and when the scroll value is 0, since a reader at the top should stay at the top. This needs a scroll_ member and a sections_ list, so the constructor builds the sections as a vector and adds them in a loop.

"Back up now" should show the run. The button sets followsRun_ before calling backUpNow. The next time any card's lowerPart is progress, ensureWidgetVisible brings that card into view with the column's 28 margin, and the flag clears. The run may start asynchronously, so a flag that waits for it is better than scrolling at click time. The Ctrl+B shortcut probably goes through a different path, so whether it should also set followsRun_ needs a look.

All of this runs only while the view is visible, right after the posted LayoutRequest events are sent, so the rects I read are current.

Tests should pin down a few things. Setting any card case's content onto a card built from any other case must show the same texts, accessible name and height as a freshly built card. Between two running states, the lower part must stay the same widget. A progress report must leave the set of child widgets unchanged while updating the bar and words. For the dashboard, a test should check that a shrinking section above the viewport leaves the visible card at the same on-screen position.